The drive selector, directory list and file list of the browsing panel are wired straight into each other. Each keeps a pointer to the others, and friendship lets them read and call each other's private parts: the file list's listed flag, the selector's Follow, the back-pointers. The form links them in pairs, in an order that matters. That makes each control hard to change or test alone. I want the three controls tied together in one place, with none reaching into another's private parts. Browsing behaviour must stay the same: drive picks, directory opens, and lazy listing from a single directory read.

Today TDirectoryListBox holds a TFileListBox pointer and a TDriveComboBox pointer. SetFileList sets both ends of its link by writing the file list's private dirList_. The selector's pointer is probably filled in by SetDirList on the selector, which uses friendship. Enter makes the directory the working directory and reads back WorkingDirectory(). It then calls the selector's private Follow, builds rows and the file list from one ListDirectory reading, and emits Change. EnsureBuilt looks at fileList_->listed_ directly to decide whether one reading can serve both. SetDrive asks the selector for DriveOf and LastDirectoryOn. The directory list and the selector are friends of each other, the file list befriends the directory list, and the directory list's header forward-declares both others while the other two headers forward-declare only the directory list.

I could simply make Follow and the listed flag public and keep the pairwise pointers. That would still leave three classes that each know the other two, plus a form that has to call two setters in the right order. I would rather add a small coordinator, BrowsingPanel, that owns the links. Each control keeps only a panel_ pointer, and the form makes one Link call with all three. The directory list then asks the panel instead of its peers: DriveOf and LastDirectoryOn for SetDrive, FilesWaitFor for EnsureBuilt, and Entered after a reading. Entered replaces the separate Follow call and the direct Enter on the file list. For this to work, Follow moves to the selector's public section, the file list gains a public Listed() and a SetPanel, and all the friend declarations go away. The doc comments that named the linked controls should name the panel instead.

The null cases must hold. With no panel, SetDrive does nothing and BuildRowsAndListFiles just builds rows, as it did before with no selector or file list. One thing needs care: Follow used to run before rows were built, and now it runs inside Entered after BuildRows. The panel should still update the selector before the file list's Change, and both before the directory list's Change, because handlers connected on the form may read the selector or the file list. A refused directory still raises an error and changes nothing, since SetWorkingDirectory throws first.

Tests should pin down several things. Opening a directory moves the selector's row and the file list together, and the Changes come in the same order as before. A drive pick goes to the last directory on show on that drive, or to its root when that directory has gone. EnsureBuilt on a never-listed file list reads the directory only once. ApplyFilePath on the file list still opens the directory through the panel.